The element overview grid sizes its kind columns once, for the longest kind any element could have, so they waste room, and long names in the name columns can be cut off. Every column should fit the texts it actually shows, and the form should grow so that nothing is clipped. If the user narrows the form, the grid should scroll sideways.

Today the constructor sets column 0 and columns 3 and 4 a single time through Spaltenbreite. It takes a floor of 76 or 60 and checks every possible element type and every connection kind from vaFixiert to vaKonstForm. FormResize then gives columns 1 and 2 whatever width is left. The kind column is therefore always as wide as the longest type name, even when no such element exists. Nothing makes room for a long element name, and with the horizontal scroll bar forced off, such text is clipped.

I'll measure the real cells instead, plus the header text, with the cell, grid-line and header margins. I'll keep the results in a per-column array, spaltenbreiten_, whose floors match today's starting widths. A new SpaltenAnpassen runs in Aktualisieren before FormResize. When the grid comes out narrower than the columns need, it widens the form, but only as far as its screen allows. FormResize keeps splitting the leftover width between columns 1 and 2, which now fit their texts. The scroll bar becomes as-needed, so a form the user narrows still reaches every column. The source file drops its element-name includes.

The test should check three things. With only a circle and a line, column 0 stays exactly 76, since it no longer holds room for types it doesn't show. Column 4 stays 60. A long name must show with no clipped text. After narrowing the form to its minimum width, the horizontal scroll bar should appear.